On a gamepad the stick is treated as a plain on/off key, so the cannon always turns at full speed. Barely pushing the stick should turn the aim more slowly, while the keyboard arrows keep their current speed.

Right now TurnAim takes Left and Right as bools. UpdateShooter fills them from Input_GetKeyState, and each pressed direction moves the angle by the whole frame delta. How far the stick is pushed never reaches the aim, so fine adjustment with a pad is hard. The input layer already has Input_GetKeyAmount, which probably gives a 0-to-1 press amount for HGEK_LEFT and HGEK_RIGHT. I'll make TurnAim take floats and scale delta by each one. A key at full press then still turns one radian a second. Holding both sides still cancels out when the amounts are equal, and the result is still held within ±limit afterward. I'm changing the signature rather than adding a second analogue path, so the autoplay and manual aim share one stepping rule.

The autoplay calls TurnAim to step ahead, so its call sites still need a look. Bools passed there would convert to 0 or 1 and behave as before, but I'd check them. A zero or negative amount is ignored by the greater-than-zero guards. Tests should pin down that a half press turns half as far, that full presses match the old speed, that equal opposing amounts cancel, and that the ±limit clamp still holds.